Script code that works with a Matrix has no way to get its entries as a 32-bit float typed array, which is what graphics uploads expect. The type's field list already names "_float32array", but nothing backs that name. Matrices should provide a 32-bit float array of their elements, both on request and as a readable and writable "_float32array" property, so scripts no longer copy the elements by hand.

Today Matrix holds its entries only as a std::vector<double> in elements, and build_info exposes elements, _transform and the element names. The listed names already include "_float32array", yet no field by that name is registered, so a script that reads it finds nothing. I want a float32array() method that builds a fresh Float32Array from elements as they are at the time of the call. I also want a _float32array member that the 16-argument constructor fills once, registered as a field through Get and Put. Typed arrays move by name as their views, so I need a small float_value helper that wraps a.view(). The matching float_handle returns an empty array when the value is not an ArrayBufferView or its type is not Float32Array::KIND. That way a wrong assignment gives an empty handle rather than a failure.

The member is a snapshot taken at construction, and nothing refreshes it afterwards. Scripts that need current values after set or multiply have to call the float32array method, which I register alongside toString. Other constructors probably still need a look to see whether they should fill the member too. The matrix header needs the Float32Array include, so I am moving the shared forward declarations and Ptr aliases into a common Forward.h that Vector and Quaternion include as well. Tests should check that float32array() reflects later edits, that _float32array holds the values from construction, and that assigning a non-Float32 value leaves an empty array.